After switching language from the language sheet, the bottom navigation bar's icon-only tabs still announce their titles to screen readers in the old language. Tab names should follow the current language the way the rest of the shell already does, so reader users hear consistent labels.

Right now BottomBar sets each button's accessible name once, from the plain title string in BottomTab. That string is translated when the bar is built, so a later language switch leaves the readers hearing the old title. LanguageSheet solves the same problem by binding through Lang::bind and re-reading Lang::get on every change. Rather than copying that lambda into every widget, I'll move it into KitAccessibility as a helper that names a widget by a translation key. Then BottomTab can carry a titleKey next to the fixed title.

Callers that still pass a fixed title keep today's behaviour: I use the key only when one is given, so an empty key falls back to the title. The shell's tab construction probably has to switch to keys, and that still needs a look. A test should switch language from both the settings and home tabs, close the sheet, and assert that no text in the old language is left anywhere under the navigator, including the tab names.